Recorded sound drifts out of step with the picture. Each piece of captured audio is stamped with the moment it reached us, not the moment it was taken, so every source lags by its own buffering and server latency. An idle output's bursts make this worse. Sound should be placed at the time it was actually heard or recorded, within a few milliseconds, so it lines up with the video.

Today PulseCapture's read callback stamps each batch with Clock::now() when the data arrives and hands that to the sink as the time of the last sample. The mixer anchors each source on those stamps, so every source carries its own arrival delay. Pulse knows how far behind a record stream is: with interpolated, auto-updated timing the stream's latency says when the data now readable was captured. I'll enable PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE on connect, and back-date the end of each batch by that latency. The sink's contract then reads "taken" instead of "arrived".

A raw per-callback latency is noisy, and early on the server reports huge values for an idle output, up to seconds. So I'll clamp it at 100 ms. I'll also feed a count of samples read so far (read_, on the event thread only) into a small SampleClock built from the sample rate. That should give a steady estimate rather than jitter per batch. The constructor now needs the sample rate. Tests should pin the clamp, and that stamps advance with the sample count at the sample rate.